In the pairings window, tabbing into a seed, team or short-name box selects its text, but clicking into one does not. The click lands the caret where the mouse was and leaves nothing selected, so typing a replacement means clearing the old text first. A click should select the box's whole text just as Tab does, so the user can overwrite it at once.

Today the selection happens in the window's eventFilter on FocusIn. For team boxes TeamBoxFocused calls SelectAllText, and for the other boxes the filter calls it directly. With Tab that is the end of it. With a click, though, the focus-in comes first and the mouse press that follows probably puts the caret at the click point, which undoes the selection. Selecting again on focus-in cannot fix this, because the click is still in progress. The selection has to be made once the click is done.

I'll move the behaviour onto each box in TextBox, where seed, team and short boxes are all built, by calling a helper, SelectTextOnFocus, that selects on focus entry and defers the selection until the mouse release when a click brought the focus in. That helper still needs a look or writing. Then the SelectAllText calls leave TeamBoxFocused and the filter, and the non-team branch only hides TeamList. The test should click into the team, seed and short boxes of a filled row, starting with the focus elsewhere. It should check that each box gets the focus and that its selected text equals its non-empty text.